The streaming SWF decoder and the header reader each carry their own copy of the LZMA body layout: the length of the prefix before the data, the memory cap for the dictionary, and how the ".lzma" header for liblzma is built. These copies can drift apart, and then one path accepts or decodes a movie that the other rejects. Both should follow one definition, so that LZMA movies are handled the same way everywhere.

Today SwfStream's Unpacker has its own kLzmaPrefix (4 + 5: the compressed length, then the coder's properties) and kLzmaMemoryLimit (256 MiB). Once the prefix is buffered, it builds the header for lzma_alone_decoder by hand: the properties, taken as lzmaPrefix.substr(4), followed by eight 0xFF bytes that mark the length as unknown. SwfHeader's LzmaStart repeats the same constants and builds the same header with input.substr(4, 5). The values match for now, but nothing keeps them matching. I'll move the prefix size, the memory limit and the header building into a shared SwfLzma header under a swf_lzma namespace (kPrefix, kMemoryLimit, AloneHeader), and have both places include it. A local helper in each file would still leave two copies, so that doesn't fix anything.

AloneHeader has to take only bytes 4 through 8 of whatever it receives, because SwfStream passes exactly the 9 buffered prefix bytes while SwfHeader passes the whole input. It should take a string_view. In SwfStream the streaming logic stays as it is: the prefix is gathered in pieces across calls, and a short prefix returns true and waits for more. SwfHeader still appends the data after kPrefix itself. Tests should check that both decoders give the same output for one LZMA movie. They should cover a prefix that arrives split across several chunks, input shorter than 9 bytes in LzmaStart (which reports truncated), and a dictionary above the limit producing LZMA_MEMLIMIT_ERROR on the header path.